Writing the ideas file builds a fresh temporary string for every escaped element value and then copies it into the output. The file can have many records and long note texts, so this waste adds up. The escaped values should go straight into the output buffer, and the bytes written must stay exactly the same.

Today `Zeile` and the `<inhalt>` block in `IdeenDateiInhalt` both call `XmlWertKodieren` and append the `std::string` it returns. That costs one allocation and one copy per value, and the encoder itself also builds a vector of line strings before joining them. The encoder's header is also getting an appending variant, `XmlWertAnhaengen(aus, wert, art)`, which writes into the caller's buffer. It takes the same `Wertart` default of `Allgemein`. So the fix in this file is to call it at both sites and pass `Wertart::Notiztext` for the note body, as now.

I keep `XmlWertKodieren` where something still needs a returned string. Whether any callers are left should be checked.

The output must stay byte-identical. A test should compare the ideas file content produced before and after the switch. It should use values with lone CR or LF, CR LF at the start and end, an "&" that begins an escape, and "<" or "</" inside note text across continuation lines, including one holding "</inhalt>".